The document tests do not yet cover settings records that were stored as plain bytes rather than as typed records. Such a file should reopen with every record reading correctly and no prompts shown. Saving it should add no new settings block, and writing back records that have not changed should leave the file the same size. The tests should also cover two more things: the translation status must say whether a language needs translating, and a changed build record must carry its values into the options and textures. Without these tests, records can be silently rewritten or lost.

The existing doc tests already check one case: an unchanged record writes nothing, and a changed one appends exactly one block. They do this with an opaque record at AUX_BUILD_HANDHELD. What they do not check is the round trip the typed settings classes depend on. The options, translations, textures, properties and the build records can be written by the byte-carrying path, COpaqueItems with SetRecord, and later read by their typed classes. If the lead word's kind or version, or the body offset, disagrees between the two paths, a reopened file would either prompt as corrupted or quietly rewrite every record on the next save. I want tests that pin that down.

To build such a file I need a small helper. It packs a typed item, drops the leading lead-word bytes (VALUE_LEAD_SIZE plus 4), and stores the rest through COpaqueItems under the item's kind and version via WriteAuxRecord. This mirrors how the bytes would sit on disk. I prefer it over hand-built fixtures because it reuses each class's own PackData, so the test follows the format instead of duplicating it. A second helper gathers the aux directory offsets below AUX_FIRST_CARD, so I can check that a save moves none of them. Properties need CPropItems, so this file has to include the designer PropItems header.

The main test fills options with a question-number prefix and a texture choice, then adds a translation text, a texture, a title, and build records for modes 1, 2, 3, 4, 13, 14 and 21, each initialised from the options. After SaveAndReopen every value should read back. That includes the texture being brought into the options' texture pattern, which probably happens because the texture choice is set. After LoadBuildOptions, mode 15 should also read non-null, although it was never written. I am not sure exactly where its record comes from, so the test only asserts that it exists. The prompt log must stay empty. A further save must leave the offsets and the count of block markers unchanged. Writing each record back as read must leave the file size unchanged: the build records, options, translations and textures.

A separate small test pins the translation status. On a new document, ReadTrans gives 0 for French and 1 for US English. After that call, the translations object exists and its default text 2 is "No". I keep this one apart so that a failure names the status rule directly.

The third test covers the build-to-options link. A CAPI record read fresh has its defaults (pause 500, keyboard on). After a save and reopen, writing it back unchanged must leave the file size the same, keep the packed options byte-identical, and leave the document unmodified. Then I change size 3, the button size, one colour, the texture flag and a fill pattern. Writing that record must grow the file and show the new values in the options fields, the texture choice and the textures' fill pattern 1. I compare packed bytes for the options rather than a few fields, because a side effect on an untouched field would otherwise slip through.

While I am in this file I will wrap the one over-long EXPECT_EQ on the handheld offset, to match the narrower line width the neighbouring sources now follow. Other than that, the existing tests keep their assertions.